The decoder's error texts are typed out as string literals at each throw site, so the same message (for example "Not Enough Memory to Decode the Image") is repeated across files. It should come from one shared place, so that wording stays consistent and tests can compare against it.

In ImageComponent::Upsample, the code allocates upsampled_samples with a nothrow new. On failure it throws JpegDecoder::JpegError with the literal "Not Enough Memory to Decode the Image". That same sentence sits in the bad_alloc handler of AllocateComponentBuffers. Other decoder files carry their own literals too, such as "Invalid Frame Size" and "End of Image Marker Not Found". Copies like these drift apart: a typo fixed in one place leaves the others behind, and tests that match on message text have nothing stable to refer to.

The other files are moving their throws to named constants in a messages header. I'll include that header here and throw with message::kNotEnoughMemory. Keeping a local constant in this file would give the same problem back, one level down. Before relying on the constant, I need to check that its text still reads "Not Enough Memory to Decode the Image", so callers see no change in wording. The exception type stays JpegError. A test should force the allocation failure, or at least compare against the shared constant, so the upsampling path and the buffer path report the same text.